Today the main window decides which pages receive a message by listing page roles at every call site: the clear command, the phone-book reload, the batch-link notices, band-selection enabling and the reply forwards. Those lists duplicate what the page table should already know, and they can drift out of step with it. Message routing should come from the page table alone. The reset reply should also be kept by the window itself rather than in a global.

Right now PageLinks only maps roles to pages. Every sender picks roles by hand. Forward takes a role list or an initializer_list of roles, OnClear spells out seven roles, and the batch and band-selection loops go through Of(PageRole::Batch) or Of(PageRole::DeviceSetup). The table can already say which rows take a message through RowsTaking. Because links are added one per row in table order, a row index can address m_links directly. I'll add a Taking(message) query that maps rows to their pages, skipping any row index at or past m_links.size(). I'll also state in the comment on Add that each call is the page of the next row. Forward then loses its role parameter, and PageForward.roles stops being used here. The reply module probably needs its own look to drop that field.

Pages whose windows were never created still take nothing, because SendText and SendMessage already decide that. The reset reply moves from g_strResetReply into the m_strResetReply member. It is passed through the reply context's resetReply field and cleared in OnInit, so the dispatcher no longer reads a global. Tests should pin down which template ids get created per model, and that Taking returns pages in the order the message reaches them.